When a logbook page cannot open its log, the user is not told why. At startup, a saved log that exists but is damaged leaves its page empty with no message. When a log is opened by hand, the error names only the file. Both cases should give the underlying reason so users can find out what became of their log.

In TLogbook2Pages::ReadSettings each page reads its Tablename. If the log is not already open on an earlier page, it calls Frame(n).OpenLog(table) and ignores the result. A damaged file therefore produces the same silent empty page as a missing one. In OpenLog, a failure shows only "Unable to open " plus the chosen name. The frame now keeps the reason for its last failure in LastError(), and its tests expect text such as "<path> is damaged", so the message can carry it.

I don't want startup to complain about logs that were deleted or moved. Those should still stay quiet. So at startup I report only when OpenLog fails, the file still exists according to TTable::TableExists, and LastError() is not empty. That needs the platform/Table.h include. For the manual open I add the reason after a newline only when it is non-empty, which keeps the old message unchanged in that case. A test should check that a damaged log saved on a page produces "Unable to open <name>" followed by the reason, and that a missing log produces no message.